Ctrl+T hides or shows the main window, but it only works while the main window has focus. Once the main window is hidden, the shortcut is dead, and the user cannot bring it back from the notes, options, log or any other open window. Ctrl+T should work from every window of the program.

In Program::Start the main window owns the HideWindow1 action that carries Ctrl+T. Qt's default shortcut context is the window, so the key only fires while TFormMain is active. With the main window hidden, no window holds that shortcut. The fix is to add the same action to each of the other windows: About, Display, Options, Log, Custom, Print and Notes. An action added to several widgets fires in whichever of them is active, and it still toggles only the main window. I prefer this to switching the action to an application-wide context, because that might catch the key in windows or dialogs I don't want it in. The same initializer_list of windows already drives the close handling, so the loop fits there.

A test should hide the main window, type Ctrl+T in, for example, the notes window, and check that the main window is visible again. Then it should type Ctrl+T once more and check that the main window hides.